Two command-line failures report success today. The tree command exits OK even when standard output cannot be written, for example on a full disk or a closed pipe. Formatting a file that is neither a style sheet nor a document either empties it or prints nonsense. Both cases should fail clearly with a file error.

RunTree prints with PrintTree to std::cout and returns kOk without checking the stream. Output is buffered, so a write error may only show up at flush. I flush explicitly and then test the stream state. If it is bad, I throw Failure with kFileError, the same way other file problems are reported, so scripts see a nonzero exit. RunFormat opens any file and hands the item to SaveFileItem or the printing path. An OtherFile item carries no content in the project, so saving it in place would write empty text over the file.

I reject OtherFile in RunFormat right after OpenFile, and the message names the file. I am not relying only on a guard inside SaveFileItem, because that guard returns true silently, and format must not pretend it succeeded. I still add that guard in SaveFileItem as a backstop for other callers. It belongs before the content load and the write, and it should probably be checked against the onlyIfChanged early return. Tests should cover format on a non-sheet file, with and without --in-place: an error exit, and the file left unchanged. They should also cover tree writing to a failing stream returning kFileError.